The "（ name工事 ）" project line at the top of the balance sheet, and of the other calculation sheets, is built separately in each drawing, and the copies have drifted apart. In the balance sheet a long project name is not fitted to the table width, so it can start left of the table. Every sheet should print this line the same way.

In BalanceDrawing::DrawPage, the code puts "#N/A" in place of an empty titleName and wraps the name in "（ " and "工事 ）". It then right-aligns the line to ColX(26) using TextWidthOf with text type 3. Nothing limits a long name, so the text can run past the table's left edge. The joint and column drawings copy the same three lines. SheetDrawing already calls PutFitted with the room from ColX(0) to ColX(26), and the 2025 sheet builds its own variant from string-table entries. With this many copies, the drawings no longer agree.

I want one painter method, PutProjectLine. It formats the text through a shared helper in SheetTexts and places it with PutFitted, anchored at the end, the way SheetDrawing does now. Each DrawPage then becomes one call with the font already set. I should also check how the shared helper handles an empty name, because the "#N/A" fallback has to survive in every sheet. A test should pin down that an empty name prints "#N/A", that a short name stays right-aligned at ColX(26), and that an overlong name never begins left of ColX(0).